The list/detail page tests switch off the delete confirmation by writing the "don't ask again" profile value in SetUp. They reset it in TearDown to a hard-coded "0" instead of the real default. Every other list page test would have to copy that same profile code. Nothing checks what happens when the user answers No to the confirmation. I want a shared, scoped way for page tests to skip the confirmation that restores the default afterwards. I also want a test showing that answering No keeps the entries and writes no log line.

Today the test fixture writes kProfileDontAskStatusKey in kProfileConfirmDeleteSection to "1" in SetUp, so deletes go ahead without a dialog. TearDown writes "0" back. That pulls ConfirmDeleteIds.h and ProfileValues.h into this test. It also fixes "0" as the restored value even though the profile has a default of its own. Any other list page test that deletes would have to repeat the pair, and a mistake there would leak state between tests.

I'll move this into the page harness as ScopedDeleteConfirmationSkipped, a non-copyable RAII object. Its constructor writes "1". Its destructor writes QString::number(kProfileDontAskStatusDefault). The fixture then holds it as the member unasked_. That member is declared before harness_, so the setting is in place before the page is built, and it is restored only after the page is gone, since members are destroyed in reverse order. SetUp shrinks to clearing g_pumps, and the two includes move to the harness source. I keep this as a scoped object rather than helper functions for set and reset, so a test can't forget the reset.

The skip only ever answers Yes, so I can't reach the No path through the profile value. Showing a real dialog in a test is not an option either. Instead PumpPage gets a public answerNo flag and overrides ConfirmDelete to return !answerNo && CListDetailPage::ConfirmDelete(). With answerNo false the base behaviour still runs, so the skip still applies. I'm assuming ConfirmDelete is virtual and reachable from a subclass, and I still need to check that in CListDetailPage.

In ModifyAndDeleteNeedEntriesAndASelection, the existing checks leave one pump with no selection. I'll then select row 0, set answerNo, call harness_.Forget() to clear what was recorded, and press kButtonDelete. The test pins down that g_pumps still has one entry and that logLines() is empty. A declined delete must change nothing and must log nothing.